The field-sampling record detail screen and the sampling detail panel show no real photos. Each has only an empty placeholder with a "Foto (N)" count label. Users should see the record's photo grid and be able to manage photos from it in both places. The two views should behave the same and stay in sync with the loaded photo list.

Today the detail screen builds a "detailPhotos" container holding a QVBoxLayout slot (m_photoSlot) and a count label (m_photoCount). refresh() rewrites the count label from m_photos. The sampling panel does the same with "panelPhotos", and it deletes photos itself through RecordActions::deletePhoto, then calls rebuild(). The header also exposes a static EditScreenFactory hook, built on std::function, for creating the edit screen. I want one reusable photo grid widget, created with the record and fed its photos. It reports changes through a photosChanged signal, so each host only mirrors the grid's photos() into its own m_photos. That beats filling two ad-hoc slots separately.

The delete flow (confirm, delete, snackbar) moves into the grid, so RecordActions::deletePhoto goes away. The panel's _deletePhoto forwards to the grid, guarding with a QPointer because the grid can be destroyed by rebuild(). After an upload, the panel pushes the photos into the grid instead of rebuilding. The screen can include the capture screen directly now, so I drop the factory hook and the functional include. _loadData must hand the grid the refreshed record and photos. Tests should check that the grid appears in both hosts, that m_photos follows photosChanged, and that the old object names are gone.